For blind players, the Voice menu has no way to stop long speech when a key is pressed. It also gives no spoken account of passes, the result, the stone count, legal squares or the computer's last move. Both should be turnable on from the Voice menu as check items, and kept between runs.

The menu bar template's Voice popup ends with the stone-only check item at position 3, after the volume popup, the line guide popup and a separator. The comment above the namespace records those positions, and other code probably relies on it to find items by index. I add a separator, then two check commands, ID_VOICE_INTERRUPT_ON_KEY and ID_VOICE_DETAILED. Both sit in the Voice menu rather than in Settings, because they change how the game speaks. Their positions become 5 and 6, and the comment has to say so.

The IDs are 504 and 505, next to stone-only's 503. The main frame's RefreshVoiceMenu sets their check marks by command, so the new separator does not disturb those marks. Positional lookups of earlier items are unaffected because the new items come last. The view also needs handlers in its command table and persistence for both modes. Tests should pin down the menu order, the check marks following each mode, and both modes being off by default.